The count-even tool reads integers and inserts them one at a time into an unbalanced search tree. When the input is sorted or nearly sorted, each insertion walks the whole chain, so the run takes quadratic time. I want the same tree, with identical shape and the same handling of duplicates, built fast from a batch of keys whatever their order. The tool can then take large sorted inputs.

BSTreeInsert walks from the root to a leaf on every call and never rebalances. A sorted sequence therefore becomes a chain, and inserting n keys costs O(n²). The tree's exact shape matters, because callers and tests compare shapes. So building a balanced tree is not an option, and neither is sorting the input. Inserting leaves one after another has a useful property: a node lies above every key that was inserted after it on its path. The resulting tree is the one whose in-order traversal is the sorted keys and which is a min-heap on each key's first insertion time. That is a Cartesian tree. I can sort the (key, index) pairs and keep only the first occurrence of each key, since BSTreeInsert allocates nothing for a key already present. One pass with a right-spine stack then links the nodes in O(n), after an O(n log n) sort.

The fast path only applies to an empty tree. For a non-empty tree I fall back to inserting the keys in turn. Negative n has to be handled, so the reserve clamps it to 0. Extreme values such as INT_MIN and INT_MAX cause no trouble because only comparisons are used. The main program can collect keys while it echoes them and build the tree once at the end. Tests should compare shapes against sequential insertion over random, sorted and duplicate-heavy inputs, and also cover inserting more keys into an existing tree.